The status window tests check the progress bar's value with Qt's ordinary float comparison, which tolerates small differences. That hides exactly the errors these tests are meant to catch. The bar's value comes from a chain of double-precision sums rounded to float, and a result that is one rounding step off, or that was summed in float instead of double, still passes. I want every check of the bar's value to require the exact expected float, bit for bit. When one fails, the message should show both values precisely enough to see how far apart they are.

Today the test file checks `status.value()` with `QCOMPARE` against float literals and computed floats: 0.1f, 100.0f, 0.0f, 37.5f, 10.0f, `expected` in the many-small-steps case, and `static_cast<float>(static_cast<double>(0.1f) + 99.8)` after a refused overshoot. For floats, `QCOMPARE` uses a fuzzy comparison. Those expectations are built to tell apart results that differ only in the last bits. The overshoot case relies on 0.1f plus 99.9 going over 100 in double while the float sum would round to 100. A check that accepts nearby values cannot tell whether the bar adds in double or in float, or whether it rounds once or twice. So the tests pass either way and protect nothing.

The fix is a small local macro that compares with plain `==` on floats. I first store both arguments in `const float` locals, so each expression is evaluated once and both sides are compared as the float the bar actually holds. The locals get trailing-underscore names so they do not shadow names at the call site. The body is wrapped in `do { } while (false)` so it behaves as a single statement after an `if`. I considered a bare `QVERIFY(a == b)`. It is exact, but on failure it only prints the expression text, and for this kind of bug the numbers are what matter. So I use `QVERIFY2` with a message built by `QString::asprintf`, showing each value as a hex float (`%a`) and as `%.9g`. Nine significant digits are enough to tell any two floats apart, and the hex form shows the one-ulp difference directly. `qPrintable` on the temporary QString is fine, because it lives until the end of the full expression.

Edge cases: converting `expected` to float inside the macro is harmless if it is already a float. If it is a double, it gets rounded first, which is the comparison I want anyway; I should check its type in the parameterised test. With `==`, 0.0f and -0.0f count as equal, which is acceptable for a bar value, and a NaN would fail, which is correct. The checks that use `<=` against 100.0f are already exact and stay as they are. Label, cursor and yield-count comparisons are not floats, so they keep using `QCOMPARE`.

I change every float comparison of the bar value in this file: the many-steps case, the overshoot-then-fit sequence, the step of 100 followed by refused steps including 1e-9, the zero-step cases at an empty and a full bar, the show/unload cycle, and the double show that must keep 10.0f. The test that records each show/unload lifetime has the same weakness for `valueAtShow` against 0.0f. There a plain `QVERIFY(life.valueAtShow == 0.0f)` is enough, since the interesting value is zero. Its other value checks are range checks and stay as they are. Other tests probably compare the bar value too and still need a look.

What these tests should pin down is the exact float in each case. After 0.1 the bar holds exactly 0.1f. After a refused 99.9 it still holds 0.1f. A following 99.8 gives the double sum rounded once to float. A single step of 100 gives exactly 100.0f. Later steps, however small, leave it unchanged. Zero steps are still taken, even at a full bar. Each new show resets the bar to exactly 0.0f, while showing again without an unload in between keeps the current value.

I am not changing the bar's logic, only the strictness of the checks. If one of them now fails, that exposes a real rounding bug, not a problem with the test.